When a configuration is taken from a CSV log via "Lade Modul aus CSV-Datei", three things lack coverage against a real bus. With "Lade alle Module aus CSV", a real module's node can be overwritten, so a later "Daten schreiben" sends logged data to that module. A line with fewer bytes than the type's blocks can be padded by the editor and written over the module's configuration. A byte out of range can make the editor and the node disagree. I want bus-level tests that pin the intended behaviour so a user never writes something they did not see.

Today the bus tests for the configuration list use ConfigListBus as a plain alias of TBusMainFormTest. Each test builds its own TLogRecord, writes auftrag.csv and drives the dialog by hand: load one type or all modules, click the list cell with ClickCell, then "Zeige im Editor". The parameterised ConfigListShowThenWrite has its own ClickWriteAndVerify, which finds the toolbar button for AWriteData. I am adding more cases of the same shape, so I make ConfigListBus a real fixture. It gets three helpers: one writes a one-line log from a foreign Neuron ID, one drives the dialog for one type or all types and can press "Schließen", and the write-and-verify check moves up here so every derived fixture shares it.

Clicking the line needs care. A logged line for a type with large blocks, such as PYR311 with 141 bytes, is long, so the centre of its visualRect can lie beyond the list's right edge. I intersect the item rectangle with the viewport rectangle, assert the result is not empty, and click its centre. The closing click is optional because the refusal case probably leaves the dialog open, and the modal wait has to end.

ShowCsvConfiguration is changing so that, without an identified module, the line goes only into the dummy made from a program template. Before, the first module of the type took the data. The show-then-write test must pin this down. For all types with more than one module kept, the module's node still holds the bytes it read, with the same ReadDate. After the existing checks, clicking that module and writing sends the module's own bytes to its file. With SHOW_ONLY_1_MODULE the node may not survive, so those checks are skipped there.

Next comes a new parameterised fixture for a byte out of range: byte 2 set to 9 for the KOP301 bus list, and byte 128 set to 7 for the PYR311 IP mode list. It covers one type and all types, with and without SHOW_ONLY_1_MODULE. I expect no message. The focused node should hold exactly the type's length, with the changed byte at '\0', the editor's default. The frame's HexString property should equal the node's data in hex, and only the first row of the named QListWidget should be checked. In short, the editor shows what the node holds, and the node holds what a write would send. The program ID is built from the module's first five characters plus "101".

The same fixture also covers short lines: half of the module's bytes are logged. The production side refuses data shorter than the blocks of any node that would take them. The test expects exactly one message: "Die Daten des Moduls sind kürzer als seine Datenblöcke (%1 von %2 Bytes); es wurde nichts geschrieben." with the cut and full sizes filled in. It also checks that every root node's Neuron ID and data are unchanged, that focus stays on the module, and that the template tree has no focused node. A following write must then send the module's bytes. The check compares at most the first 128 bytes of the file at 0xF000, so the 141-byte type is compared only within that range.

Along the way I use the base fixture's window and module-click helpers instead of the repeated resize, show and visualRect code. I add the includes for QListWidget, std::min and StringToHex. The unit tests of the dialog elsewhere need a short ZZZ line and the all-types expectation rewritten to match.